When the USB modem stick is pulled mid-cycle, each AT exchange still makes its full 500 reads against a dead port before giving up, and every later exchange in the cycle does the same. The window is held the whole time. A modem that streams without pausing can also keep one exchange reading for a long time, because every read fills up to the port's own per-read bound. I want an exchange to stop as soon as the device is known to be gone, and never to hold the window for more than about a second. The last reply text must be kept in both cases.

Right now AtTransaction::run writes the command and then loops. Each pass counts a read and keeps the text of any read that succeeds. The loop breaks only on the error marker, the end marker, or readCounter_ reaching kReadLimit. The existing pulled-stick test shows the effect: it closes the fake port and scripts 600 failed reads, and expects 1 + kReadLimit reads in total. The second transaction runs its whole limit even though nothing can answer. A failed read alone can't be the stop signal, because a failed read on a live port is meant to leave the reply text in place and carry on.

So I'll have the port say it is gone through a deviceLost() query on CommControl. The loop checks it after each read and breaks. The serial port sets it when an I/O error means the device vanished. After that, reads and writes fail at once, and the next open clears it. For time, I'll note a monotonic clock reading when the command goes out and break once kReadWindowMs has passed. The clock is injected through the constructor and defaults to a steady clock, so tests don't sleep or depend on wall time. I'm also lowering the serial port's per-read burst bound, so that a read started just inside the window still finishes within the second.

The fake port needs a lost flag. While it is set, Input returns nullopt, setOutput fails and deviceLost reports true, and opening clears it. The pulled-stick test should set lost after a good COPS exchange and run two more commands. I expect 3 reads in total, no writes after the first, the operator reply kept, and the counter back at 0. A table-driven test can use a clock of readCount × ms-per-read with endless noise. At 100 ms per read it should stop after 9 reads, at 30 ms after 29, and at 1 ms the read limit should still win at 500 reads.